The simulator-backed settings test builds its whole environment by hand in SetUp and TearDown. It owns a temporary directory for the ini and log files, sets and resets the command line, registers and resets the simulated port, creates the app, points the serial port at "SIM", connects, and polls for a valid beacon. Other simulator tests now share a common harness for this, so this copy is the odd one out and will drift. The test should get the same app-plus-simulator environment from that shared harness, keeping its page setup and assertions unchanged.

Today OvSettingsSimTest's SetUp checks a QTemporaryDir and sets the command line to "orvanetools". It calls OvRegisterSimPort and OvSimPortReset with the default config, then builds a std::unique_ptr<TOvApp> whose ini and log files sit in that directory. After creating and showing the settings and status pages, it sets the serial port name to "SIM", calls CommsConnect, and waits up to kWaitMs for BeaconValid. TearDown disconnects, destroys the forms, drops the app and resets the command line. The window-based tests elsewhere have moved to a shared OvMainWindowTest. This test has no main window, though, only the app, so it needs the app-level counterpart instead: a TOvTestApp from support/TestApp.h.

I'll keep a std::unique_ptr<TOvTestApp> as the owner and turn fApp into a plain TOvApp* taken from fHarness->App(). That way every existing use of fApp in the tests and in TearDown keeps compiling. Connecting becomes ASSERT_TRUE(fHarness->ConnectSim(OvSimPortDefaultConfig())). Passing the config explicitly keeps the simulator state the old reset produced. ConnectSim returning a bool fits the ASSERT_TRUE. I'd rather not derive from a fixture base here, because the harness object also owns lifetime.

Order matters in TearDown. CommsDisconnect and FormDestroy still go through fApp and the pages while the app is alive. Only after that do I null fApp and reset fHarness, so the app dies after the pages and there's no dangling pointer. The QTemporaryDir include and member go away, along with the explicit TKvApp::ResetCmdLine, assuming the harness handles both; that still needs a look in TestApp. kWaitMs may still be used by the test bodies, so I leave it. The existing tests should pass unchanged. That would show the harness gives the same connected state: the pages get a valid beacon.